When a controller's link closes and it then ends by itself, the recording describes it by why the arena noticed, which comes first: the link closing or the process exit. When it had to be killed, nothing says so. A controller that exits cleanly should be recorded the same way however its end was noticed. Only one the arena actually had to kill should count as failed. Separately, Ctrl-C after the simulation finishes should end the arena at once, even while the report is being written.

Today `controller_gone` waits up to `kGrace` for the process and records `ExitHow::failed` only when the caller passed `kill`. Otherwise it records exited or signalled. The note always begins with `why` ("link closed" or similar), so the same clean exit reads differently depending on whether the link closing or the pidfd was seen first. When `wait` runs out its grace, `poll_exit` fails and `reap` kills the process, but the caller has no way to learn this, so a controller killed that way is logged as though it ended on its own. I will have `ControllerProcess` remember that `wait` had to kill, by setting a flag just before `reap`, and expose it through a `killed()` accessor. That keeps the decision where the kill happens, instead of guessing from the exit signal, since a controller could also die of SIGKILL by itself.

Then `controller_gone` treats a controller as ended by itself only when it was neither killed by request nor killed by `wait`. In that case the note describes its exit alone. In the other case the note gives `why` plus "was killed" and records the exit as failed. A shorter grace, `kGoneGrace`, fits here, because the link is already closed. Separately, `run` should drop the interrupt handler after `simulation.run()` returns, so that Ctrl-C during the report is not swallowed. Tests should check three cases. A controller that exits after its link closes gets the same record as one noticed through its pidfd. One that hangs past the grace is recorded as failed and killed. A forced kill stays failed.